When a number with an exponent but no decimal point (like 1e-05) sits on a line after MOTION that is not counted as a frame row, the error context claims "the reader stops reading the skeleton there". That is wrong, because the skeleton is already read. The message should say that the line is taken as a bad header and how far the frames had got. When no frame count is declared and every row of the file was read, the message should also say that plainly.

In contextOf, a pointless exponent gets the sentence from pointlessExponentSentence. If rowOfLine finds a row, nothing is appended. Otherwise the text always ends "the reader stops reading the skeleton there". That tail only fits hierarchy lines such as the OFFSET case in expoffset.bvh. A line past facts.motionLine that is not a row is a malformed header line, so I want a separate branch for e.line > facts.motionLine (with motionLine > 0). It appends "the line is taken as a bad header, " plus framesContext(load, rowsBefore(facts, e)). I reuse framesContext rather than writing a new phrase so the frame wording stays the same as in other errors. The row and hierarchy cases keep their current output. The negexp.bvh case lands in row 2, so it should still get the bare sentence. Its expected text is probably produced by the sentence builder itself, which still needs a look.

framesContext then needs one more case. With no declared Frames count (or one below 1), the generic "after N frames were read" wording undersells the situation when every row line was read and load.samples equals that count. For rows > 0 in that state I return "after all N rows of the file were read", using "was" for a single row. Tests should pin the new tail for an exponent on a line after MOTION, both with and without a declared count. They should also check that the expoffset.bvh and negexp.bvh messages stay unchanged.